The captions on read-only field faces are hard to read. They are small and light grey, so they blur into the pale box. Today the type shrinks to as little as 7 pixels to fit a 40-pixel budget, and the caption box reaches to about x 47. That leaves almost no gap before x 50, where the owning control starts drawing its value over the face. The preset-name field on the main form shows this. Captions should stay at a readable size and a darker grey, fit cleanly left of the value, and never wrap or collide with it, in both English and Chinese.

Today PaintFieldFace picks a pixel size of half the face height, clamped to 8–12. It steps that down while the caption's advance exceeds 40, stopping at 7. It then draws the caption in the grey 110,116,130 into a rectangle that starts 5 pixels in and is 42 wide. On the short field faces, half the height already gives tiny type, and the light grey makes it worse. The 42-wide rectangle ends only a few pixels short of x 50, where the owner (for example the preset-name button with its disabled text indent of 50) draws its value.

I want the geometry to come from the value's start, not from loose magic numbers. I will name the caption's left edge, the value's left edge and a gap between them. The room left for the caption is then 50 minus 4 minus 4, which is 42. The shrink loop and the draw rectangle both use that same width, so they cannot disagree. For the size I use the face height minus 7, clamped to 9–12, and I let it shrink only down to 9, never below. Shrinking further would just bring back the unreadable text. With full hinting, stems land on pixel boundaries at these sizes. The pen darkens to 78,84,98.

One edge case remains: a long caption, perhaps a Chinese one, might still be wider than 42 pixels at 9. The single-line flag keeps it from wrapping onto two lines, and the rectangle bounds how far it can reach. It should not run past the gap into the value. The shot test for the preset button in both languages already covers this, and it now draws the value in the form's Arial of height 20. That sheet should be checked by eye to confirm that caption and value sit clear of each other.